The structures that tests and the build tool fill in before producing a package or bundle (the package, header, file-entry and bundle inputs) all carry a "Spec" suffix. That name suggests a fixed description of the format, but these are mutable, half-built inputs that are edited field by field and then handed to the builder. The names should say that, and the local variables that hold them should read the same way. Builder output, test expectations and messages must not change at all. The point is that readers of the fault, bundle and upload tests are not misled about what these objects are.

In this fault test file, the helpers alpha, beta and manyFiles each return a PackageSpec, and uploadTo takes a const PackageSpec& and writes buildPackage's bytes into /flash/rw/pckg. beta and manyFiles keep a local called spec and push dependencies, provides, conflicts and FileEntrySpec entries onto it. The stream-copy test builds an imaged package and a boot package, loops over both, and tags every expectation but one with spec.name. The unreadable-database test builds another imaged package the same way. None of this code treats the object as a specification. It is a draft that gets mutated and then built.

The "Spec" suffix is the whole problem, and it spreads through a family of types: PackageSpec, HeaderSpec, FileEntrySpec and BundleSpec. Renaming only the package type would leave the family inconsistent. The tool's runBuild even assigns the header part through static_cast<HeaderSpec&>(spec), so the header and package names have to move together. I am renaming all four to the draft form, and renaming the conventional local variable from spec to draft as well. Otherwise code like "PackageDraft spec" would keep the old vocabulary alive.

I could add type aliases and keep both spellings for a while. That would leave two names for one thing in a codebase that is mostly tests and one tool. A clean rename is cheaper to read afterwards, and the compiler will flag every use I miss. So I am not keeping a compatibility alias.

Every touch point has to change at the same time, or nothing builds. That covers the shared test helper package(), InstallTest::upload's overload, the bundle tests (the member and bundle helpers and the broken-member test), the upload-scan test's packageFile and its bundle, and the tool's HeaderOptions, parseTextOption, completeHeader and applyVariants, along with the build and bundle commands. The comment in completeHeader that talks about filling the header spec should say "draft" too. The header that declares these structures, and buildPackage, buildPackageParts and buildBundle, still need a look so that their parameter types and any field comments match. I am leaving the field names (name, files, deps, provides, conflicts, image, flags, members, optionalMembers) alone.

There are a few places to watch. The range-for over an initializer list of the imaged and boot drafts binds a const reference, and renaming the loop variable has to reach every streamed name in that loop. The static_cast that slices the header out of the full package draft only works while the draft type still derives from the header draft, so both renames must land in the same step. Local names like imaged, boot, user and broken are already fine.

No behavior should move, and that is the right thing to pin down. The existing tests should compile and keep their expectations word for word. For example, the stream-copy test still expects exit status 1 and "ERROR: could not write image: No space left on device", removes the leftover /flash/var/pdb/image, and checks that liveTree() equals before. The broken-member bundle test still expects "installation of quorilan-6.40 failed: broken package". Built bytes are identical, so any difference in these outcomes would point to a mistake in the rename, not an intended change.